The screen and pointer state is spread across loose globals: the graphics mode, the screen's maximum coordinates, the pointer position and the mouse-in-use flag each stand alone. Any file can read or write them with no sign of what they belong to. That makes it hard to see which code depends on the display, and hard to set up or reset that state together in tests and benchmarks. Gather these values into one screen-state object that every user reaches through a single name, with no change in behaviour. Key commands, zoom, marking and view fitting must act exactly as they do now.

Today the command code reads and writes PointerX, PointerY, ScrMaxX, ScrMaxY and UseMouse as free globals. MovePointer assigns PointerX and PointerY and then calls SetMouseCoords, so the painted pointer and later reads agree. The arrow-key entries in KeyCommands check the pointer against 0 and ScrMaxX/ScrMaxY before moving it by Prefs.MoveSpeed. The zoom keys pass the pointer to ZoomIn/ZoomOut. Mark converts the pointer through ScreenToMapX/Y for the selection box. AltCommand uses ScrMaxX to place the help menu and UseMouse to decide whether to ask the mouse for coordinates before a fixed-scale zoom. None of this is wrong as logic. The trouble is that the state has no owner.

The graphics source already defines these as separate variables: GfxMode, ScrMaxX/ScrMaxY and PointerX/PointerY. I want one ScreenState instance, Scr, defined there in their place, and every reference moved to a member access. I keep the member names as they are (Scr.PointerX, Scr.ScrMaxX, Scr.GfxMode, Scr.UseMouse), even where that gives the slightly redundant Scr.ScrMaxX. Renaming the fields at the same time would mix a behavioural-looking rename into a purely mechanical move, and it would make this much harder to review. A cleaner name can come later. I could also have added accessor functions, but the code writes these fields directly in many places: MovePointer, CenterMapAroundCoords, InitGfx and the benchmarks. Plain members keep those writes as simple as they are now.

Types matter. The fields stay int16_t, so the static_cast<int16_t> in MovePointer and the int16_t px/py locals in the fixed-scale zoom still fit GetMouseCoords. The bounds checks compare int arithmetic against 0 and against Scr.ScrMaxY and Scr.ScrMaxX with the same >= and <= as before, so the edge behaviour is unchanged. A move that would land past the edge is still refused, and the test expects that refusal to beep. UseMouse probably comes from the mouse code rather than the graphics file, so I still need to check where it is defined and initialised, and move it into the struct consistently.

Everything that names the old globals has to follow. That covers the map-view code (SetMapViewArea, CenterMapAroundCoords, GoToObject), InitGfx, TermGfx and LeaveGraphicsOnError in the graphics source, the benchmarks that set the pointer and screen size by hand, and the command tests. The header that declared the externs must now declare the struct and the single extern Scr. I should grep the rest of the project for any remaining bare use, because the build will flag it, but only after compiling each unit.

A default-constructed global ScreenState should start zeroed, just like the old explicit zero initialisers. TermGfx still tests GfxMode != 0 to decide whether to close graphics, so the zero start matters, and I will give the members zero initialisers. Static initialisation order does not change, since it is still one object in one translation unit.

The existing tests should keep passing with only the spelling updated. ZoomKeepsThePointUnderThePointer checks that the map point under the pointer stays within a scale-dependent tolerance. ArrowKeysMoveThePointerWithinTheScreen checks the refusal at the left edge and the step of MoveSpeed. The jump test checks that the pointer rests on the object after GoToObject. Together these pin down that the move preserved behaviour. The benchmarks that set Scr.ScrMaxX to 1023 and Scr.ScrMaxY to 767 should still lay out the same view area.